The main window is currently itself the clean engine: it inherits the whole run, so window code and run state are one object, and the run can't be created, driven or tested without a window. I'd like the window to hold a clean run as a part of itself instead. The run should still report through the window's controls and dialogs, and every page should behave exactly as before. That includes the undo page, whose buttons and list must stay inert while a run or an undo pass is busy. This keeps the run's logic separate from the UI and makes each easier to change.

Right now MainForm derives from CleanEngine, so the undo page reads and writes the inherited Running flag as if it were its own member. RefreshUndoList sets Running to true while it clears and refills the list from UndoDir() and, if different, UserUndoDir(). It sets the flag back to false afterwards. OnUndoClicked and OnDeleteClicked bracket their loops over the ticked rows the same way; those loops call PumpMessages, so the window stays live while they run. OnUndoListClicked, the select and deselect handlers, ConfirmTicked and OnUndoBackClicked all bail out while the flag is set. The flag is the one guard against re-entering the page while the list is being rebuilt or files are being applied or deleted.

Once the window holds its run as a member rather than being one, that guard lives in the member. Every reference on this page becomes engine_.Running, and the other window files need the same treatment. The class also has to stop deriving from CleanEngine. It becomes a host the engine calls back through, overriding PumpMessages, ShowInformation, ShowButtonCaption and the rest. Those overrides move out of the protected section, because the engine now calls them from outside the class instead of as its own virtuals.

One option is to add a forwarding accessor for Running on the window, the way I plan to forward LastRun, Findings and ScanReview privately. Running is different: this page writes it as well as reads it, around the undo and delete loops. A read-only forwarder would not cover that, and a read-write one would only rename the field. So I reach through engine_ directly for Running, RunInProgress, CategoryLog, CategoryCount, AppliedExclusions and the system file index. I keep forwarders only for the pieces the review and details pages read often.

There are some ordering details to watch. engine_ is declared after view_ and is built with a reference to the window while the window is still being constructed. I need to check that CleanEngine's constructor only stores that reference and does not call any host method yet. OnDeleteClicked sets the flag to false and then calls RefreshUndoList, which sets it true and false again on its own. That sequence still leaves the flag false at the end. OnUndoClicked also has early returns, for an unusable undo folder and through ConfirmTicked. All of them happen before the flag is set, so none of them can leave it stuck on. CloseForm must keep refusing to close while either engine_.Running or engine_.RunInProgress() holds, because a stopped run still needs its journal and script.

A test should cover three things. First, drive the window with a fake view, put the engine in its running state, and check that select all, deselect all, list clicks, undo, delete and back all do nothing. Second, check that after an undo or delete pass the engine's Running flag is false again and the buttons' enabled state follows the refreshed list count. Third, check that closing is still refused mid-run. Reaching the engine through its public accessor keeps these tests free of window internals.